The engine advertises a UCI_Elo maximum of 2800 and accepts any value up to it. The strength-limited play probably cannot actually reach that level. The advertised and accepted range should top out at 2100 so that GUIs and users are not offered Elo settings the engine cannot honor.

Right now the engine announces UCI_Elo as a spin option with default 2000, min 1350 and max 2800. Out-of-range or non-numeric values are refused with the reply "UCI_Elo must be a number from 1350 to 2800". The upper bound is probably higher than the limited-strength mode can credibly deliver, so I want to cap it at 2100. The default of 2000 still fits inside the new range, and the minimum of 1350 stays as it is. The cleanest approach is to change the single place where the maximum is defined, so that the advertised option line and the validation message come from the same value. Patching the two strings separately could let them drift apart. I still need to check that the limit is in fact shared that way.

For tests, the Levels test has to expect "max 2100" in the offered option. It must treat 2101 as the first refused value, while 1349 and "strong" stay rejected, all with the updated message. The shared UCI_IDENTITY list of expected uci output needs the same new maximum. That list also needs the UCI_ShowWDL check option ahead of UCI_LimitStrength, so the identity expectations have to account for it.